When a device entry in the fleet configuration has an unknown or misspelled field, the error message only names the entry by its position. The device's name should appear in the message, as it already does for every other field error, so users can find the bad entry quickly.

Right now ParseDevice runs UnknownField first and passes it the plain place string. Only after that does it read "name" and build named, which is place plus the quoted device name. Every later check (station, channel, port and the rest) reports with named. A stray key is therefore the one error that doesn't say which device it belongs to. The cause is simply the order: the name hasn't been read yet when the field check runs.

I'll read "name" first, since it is required and its own error can only use place. Then I build named and run the unknown-field check with named before the station, channel and port checks. The list of allowed fields stays exactly as it is. One edge case: an entry with an unknown key and also a missing or bad name now reports the name problem first. I think that order is reasonable. A test should give an entry with a valid name and an extra key, and assert that the error text contains the quoted name.